The cue settings window only lets each of the nine cues set a start time in hours, minutes and seconds, along with a file and a test play. A show needs more per cue: the frame within the second, a playback level, a fade in and a fade out, and which sound output to play on. Each row should also show the file's length and warn when the next cue cuts it short, when its frame never occurs at some frame rate, or when its stored output is missing. The test play should sound the way the show will play the cue. The dialog must still fit a 1280-pixel screen.

Today each row in the dialog has a state icon, hour, minute and seconds spin boxes, a file button, delete, play and stop buttons, and a file-name label that is cut in the middle at about forty characters. Changed() copies only hour, minute and seconds into workingConfig. RefreshRowStates() colours the time boxes red when two cues clash. PlayAudio() just calls play() on the test sound, and StopAudio() calls stop(). Nothing in the row shows level, fades, output, frame or length, so a cue that is cut off, or is routed to a device that is gone, goes unnoticed until the show.

The config now holds frame, levelDb, fadeInMs, fadeOutMs and output per slot, with limits such as MinCueLevelDb, MaxCueLevelDb and MaxCueFadeMs, and helpers cueSoundShape, ratesWithoutFrame and cutShortByMs. I'll add one widget per field to each row. Frame is a time box limited to 29. Level is a double spin box in dB with one decimal. The two fades are spin boxes in 100 ms steps through a small fadeBox helper. Output is a combo box of fixed width, so a long description like "Built-in Audio Analog Stereo" can't widen the row. The length label is right-aligned, and its minimum width comes from "888:88" in bold, so the file buttons stay in one column whether the label is bold or not. To keep the dialog narrower than 1200 pixels with all the new columns, I'll cut the file-name width to thirty characters. The header text changes to mention ff, level, fades and output, and the existing test that compares header strings has to follow.

Outputs come from the sound server asynchronously through an OutputLister in the environment. It defaults to systemOutputLister, like the other factories. The callback may arrive on another thread or after the dialog is gone. So I'll post the update to qApp with a queued call and guard the dialog with a QPointer, rather than connecting to a signal on the dialog. Until the answer comes, outputs is an empty optional. FillOutputBox then shows "Default output", plus the stored name on its own so the choice survives. Once outputs is known, a stored name that isn't listed appears as "(not there)". RefreshRowStates colours that box orange, and if the row has a file it adds a problem saying the cue plays on the default output. The combo box updates the config on activated rather than on index changes, because refilling it must not count as an edit.

In RefreshRowStates, the frame box joins the clash colouring. When there is no clash, it turns orange if ratesWithoutFrame reports rates at which that frame never comes. Only rows with a file get that check. Lengths for all slots come from fileChecker->lengthMs, and cutShortByMs decides whether the next cue stops this one early. If it does, the length turns bold in a dark orange, and its tooltip is that problem text. A row counts as fine only with no rate problem, no missing output and no cut. Lengths are rounded to the nearest second and shown as mm:ss. A negative length, meaning unknown, shows as empty.

PlayAudio sets the shape from cueSoundShape before playing, so the test has the cue's level, fades and output. StopAudio uses stopCue so the fade out is heard. Both probably need the sound interface to provide these calls.

Tests should cover these cases. A cue that ends before the next one shows its length and no problem. A cue cut short by 2.5 s says so. Frame 12 at 00:00:10 makes the cue later and cuts it by 0.5 s. Frames 24 and 27 name the rates at which they never occur. A missing output shows "(not there)". A test play carries the row's shape. The width test allows less than 1200 pixels.